Start-up feels slow: before the main window ever appears on screen, the program scans for connected cradles and reads the saved custom-audio slot state. That work should wait until the window has been painted once, so the user sees the window sooner.

Today CMainFrame::onFirstUpdate resizes the frame, calls refreshCradles() and starts timer0. The app constructor also calls customAudio_->loadQuietly() straight after building the frame. Both run before anything is on screen, so the scan and the file read add to the time before the first paint. I want one point that marks "the window is visible". The view's paintEvent is the natural place for it. Inside paintEvent I set firstPaintReported_ once and post a queued singleShot(0) that emits a new firstPainted signal. Queuing it lets the paint finish before anything heavy runs. The frame then forwards that signal as its own firstPainted and connects it to refreshCradles. The app connects to the frame's signal, and only then loads the slot state and calls updateCommandUI, because Write Custom Audio depends on that state.

Behind an environment variable, I also print the first-paint timestamp to stderr so the start-up benchmark script can time up to this point. The test should show the frame and check that no scan has run yet. It should then wait for firstPainted and confirm exactly one scan ran and that the cradle reads as connected. The one-shot flag keeps later repaints from scanning again.